The `date` and `wheel` verbs turn a picker even when the window does not draw it. Screens keep their wheels parked below the window until asked, and a picker can sit under an opaque view. Commands then change values a person could never reach, and scripts pass when they should fail with "no date picker shows" or "no picker shows". Separately, the login shortcut should be refused while an alert or action sheet is open, just as the finger verbs are.

Today `turnWheel` and `turnDate` take `view_lookup::frontMost<ui::PickerView>` or `<ui::DatePicker>` over `interaction_`. That finds the front-most picker of the kind anywhere under the window, whether or not the window's picture shows it. The class already has `drawn`, which keeps only matching views that are not hidden, not outside the window and not covered, with none inside another. That is the rule for what a finger can reach, so I want the picker lookups to go through it. I'll add a small template in the header, `frontMostDrawn<T>`, that calls `drawn` with a `dynamic_cast` predicate and returns the last entry, or null when there is none. This relies on `drawn` keeping back-to-front order, which I should confirm.

Filtering before picking is better than checking visibility afterwards. If the front-most picker is parked off-screen and one further back is drawn, the drawn one is the right target.

The login shortcut lives outside this class, so `refusal` moves to public and its comment names that shortcut. The shortcut's caller still needs to be wired to it.

The tests should pin down three cases. A picker framed at y 1000 gets both errors and its values stay unchanged. An opaque cover in front of the picker gets the date error. Once the cover is removed, the date is set.